The Board widget currently carries everything at once. The game's state (ship, enemies, whirlpools, projectiles, grids, phase, level, bonus-level and tutorial state) and the rules that read it are all jumbled with screen-only concerns like effects, floating scores and hover counters. As a result, the rules cannot be used or tested without building a widget. Adding an enemy kind means editing switches and special cases in several places. Ending a level is also split awkwardly between the board and the application.

The goal is to give the rules and their state a clear home of their own, separate from what is drawn. Enemy behaviour should come from one description per kind. A won level should finish in one clear hand-off.

Today Board is a Widget and a ButtonListener, and every piece of game state is a public field on it. That includes score, lives, the ship's position, heading and blink state, the enemy, whirlpool and projectile lists, the wrecks, islands and dist grids, phase, level, the bonus grid and dig state, tutorialStep and gameOverReported. Pure rule helpers sit on the widget too: OnBoard, IsCorner, CanMoveTo, CanShootAt, CannonLife, HeadingOf, TurnToward, FindEnemyAt, MonsterCanEnter, GravesAround and GenBonusLevel, along with GetLevelContents and the static Random. None of these need drawing, but none can be reached without a Board, and Board needs a BoardHost.

Enemy movement is the clearest symptom. ChooseStep switches on e->kind and sends each case to ChooseCrimsonStep, ChoosePathStep, ChooseGhostStep, ChooseMonsterStep or DirectStep. The crimson case also reaches into app->tutorialMode for the scripted step. PrepareEnemyTurn then checks separately whether every remaining enemy is a sea monster. It ends the level early in that case because monsters cannot be sunk. Knowledge about a kind is therefore spread over several functions, and adding a kind means editing each of them.

I want to move the state and rule helpers into a plain sea class and have Board inherit from it rather than hold it as a member. With a member, every field access across the Board*.cpp files would need a prefix, and the rule code would be churned for no gain. Inheriting keeps names like score, enemies and phase unqualified, so the rule bodies barely move. Helpers such as CanMoveTo, TurnToward and MonsterCanEnter simply become members of the sea class. Random should probably go with them so the seeded replay still runs through one place. Board keeps what is visual or input-driven: scoreTexts, anims, seaCache, cellPoints, hover, the mouse, the start button and the record buffer.

For enemies, each kind gets a description in a table, holding its step function and whether it can be sunk. ChooseStep then becomes a single lookup. PrepareEnemyTurn asks whether only unsinkable enemies remain instead of naming the sea monster. PlaceEnemies takes the kind description rather than a kind number, and ShowLevelWarning a notice index rather than a LevelContents struct. The tutorial's crimson script probably moves into that kind's step, since the step receives the board. The level's rules should read a skill level captured in DoNextLevel, not the live setting. Board also gets read-only access to the application's resources through an art pointer, and reads the host's settings through accessors rather than fields.

The level end also changes. EndLevelWhenStill currently returns false while animations run and leaves the rest to the caller. I would rather have one EndLevel that sets PHASE_LEVEL_DONE, clears levelEndPending, and returns early while animations still play. In that case it re-arms levelEndPending only if the ship is not sunk. Once the board is still, it adds the level bonus itself and hands over to the host. One edge case needs care: with the ship sunk and animations pending, nothing re-asks, and that behaviour must stay exactly as it is now. The record header's first byte becomes a named constant, and it must keep writing the same value so existing records still read.

Tests should build the sea class alone and check CanMoveTo, CanShootAt, HeadingOf and TurnToward on known grids. They should check that PrepareEnemyTurn sets levelEndPending when only unsinkable kinds remain. They should check that EndLevel defers while animations run and adds the bonus exactly once when still. Finally, a seeded game driven by recorded input should still replay to the same score and positions.